Every dialog template class (input, list, long text, search, timed, signature, color) repeats the same boilerplate. Each one declares its own ui layer, its own mbase panel, the three collections/viewsutils/dateutils helper pointers, and usually a _getpanel that returns mbase plus an empty _dialogclosed. The copies can drift apart, and writing a new template means copying all of it again. The shared template state and default protocol behaviour should be defined once and reused by all templates.

Today tm_inputtemplate derives from ClassModule and LayoutFields. It holds a UiLayer named ui, a View named mbase, and shared pointers to tm_collections, tm_viewsutils and tm_dateutils. It also defines _getpanel inline to return mbase. The other templates have the same members. tm_longtexttemplate, tm_listtemplate and tm_searchtemplate also carry an inline _dialogclosed that returns an empty string. I want a common base in dialogs/DialogTemplate.h that sits on top of ClassModule. It will own ui, mbase and the three helper pointers, and give default _getpanel and _dialogclosed. Each template then inherits from it instead of ClassModule. The base has to pull in UiLayer, because tm_inputtemplate still uses UiLayer::Color_White for bordercolor.

tm_inputtemplate keeps its own _dialogclosed(int32_t result), because it does real work there. tm_timedtemplate keeps its own too. So the base version must be something these can replace. If the dialog calls the hook through the base, it has to be virtual; I need to check how tm_dialog calls _getpanel and _dialogclosed. The order of member initialisation changes, since these members now live in the base. The _class_globals code in each .cpp that assigns ui, mbase and the helpers still needs a look, and so do any sub tables that refer to these members. A test should show that _getpanel still returns the panel each template built. It should also show that input and timed templates still run their own close logic, while list, search and long-text still return "".